When the mage tries to lay a rune where the spacing rule forbids it, nothing tells the player why the press did nothing. The game should answer a refused press: blink that rune's icon once per press, not every frame the key stays down. Rune laying and teleporting should also reach the world as events, so sound and display can react to them.

Today the world reconstructs the mage's sounds by comparing a saved player state before and after the step, through `cuePlayerEvents` and its relatives. A refusal changes no state, so that comparison cannot see it. The white-key path simply returns early when `mayLayRuneHere` fails. I want the player to record what its steps did in its own `GameEvents` list, which the world collects after each step. Rune laid, teleport sink, teleport rise and refused lay then become explicit events, each carrying a colour and a place. To know the colour, `TrapRune` gets a colour index: 0 red, 1 green, 2 blue, with white as 3.

The tricky case is a held key. The handlers run every frame, so a refusal would be reported every frame while the key stays down. I keep a per-colour `refusedKeyHeld` flag. `layAllowedOrRefused` reports only when that flag is clear and then sets it, and the key handler clears it once the key is released. A test should hold E at a forbidden spot for several frames and expect one refusal. It should then release E, press again, and expect a second refusal. It should also check that one successful lay pushes exactly one RUNE_LAID event. The trap-key handler needs the same treatment, and the world needs `followPlayerEvents` to start the icon blink.